Every routine that reads or writes the facility register, and the one that builds the profit-appropriation statement, hand-codes its own handling of the data transaction. Each one checks whether a transaction is already open, starts one if not, and commits or rolls back in its own catch block. The copies differ slightly, which makes them easy to get wrong and hard to check. I want these routines to share one consistent way of owning the transaction, and the outcomes must not change. A routine finishes only a transaction it started itself. A failing register read leaves nothing open. The appropriation statement keeps what it read even when it fails.

Today GetSisetReg records whether IBTransactionDAT was inactive on entry. If it was, the function starts a transaction; it then runs the SELECT on SISETREG, inserts the default row when the select finds nothing, and converts the text. It commits only when it started the transaction. Its catch-all calls db::RollbackIfStarted and rethrows. MakeAppropriation uses the same started flag but behaves differently on failure. A commit lambda commits when the transaction was started here and is still active. The catch-all first tries that commit, falls back to RollbackIfStarted if the commit itself throws, and then rethrows. The account-register functions and fnGetAccInfo carry their own variants of the same scaffolding.

The trouble is the repetition, not a single wrong line. Every copy has to get the started check right, the "still active" check right, and the rollback-on-failed-commit right. The fnGetAccInfo copy already differs by catching only std::exception around its commit. I want one scoped owner, fb::TransactionGuard, used the same way in all of these places. The rule it must follow: on construction it starts the transaction only if none is active. An explicit Commit finishes it only if the guard started it. On unwinding it rolls back by default, or commits with Unwind::Commit. If that commit fails during unwinding it falls back to a rollback, and the original exception keeps propagating.

With that in place, GetSisetReg becomes straight-line code. The guard is constructed first, the query logic stays as it is, and guard.Commit() comes just before the return. A throw from Open, ExecSQL or the conversion rolls back through the destructor. MakeAppropriation uses Unwind::Commit, because its old catch deliberately committed what had been read before rethrowing. ResultCode = 1 still follows the commit, so a failed commit leaves ResultCode untouched. I considered keeping the try/catch blocks and only moving the rollback into a helper, as RollbackIfStarted already does. That still leaves each function tracking its own flag and its own ordering, which is exactly what drifts between copies.

Nesting is the important edge case. MakeAppropriation opens the transaction and then calls SisetText, SisetAmount and AccText many times. These probably go through GetSisetReg or GetAccReg, which build their own guards. Those inner guards must see an active transaction and do nothing, neither committing nor rolling back, or the outer statement would lose its transaction partway through. A failing register call inside the statement will roll back from the inner guard only if the inner guard owns the transaction, so ownership has to follow the started-here rule exactly. The guard's destructor must also never throw while an exception is already in flight.

Other code needs the same treatment: GetAccReg and PutAccReg, plus fnGetAccInfo. That one needs an optional guard that is reset after the error report, because the report may reconnect. Whatever further callers still hand-roll the started pattern should probably be converted too, and RollbackIfStarted may end up with no users; that needs a look.

A test should pin down the ownership rule through a real failure. A trigger that refuses inserts into the register table makes the default-row insert throw. The test then checks that IBTransactionDAT is not active afterwards when the caller had none open, and that it is still active and untouched when the caller had opened one. For the appropriation path, a test should confirm that rows read before a failure are committed and that ResultCode stays unset.